Trim the control wrapper classes down to the members that something actually uses. CButton still declares checkbox state, highlight state, button-style and icon accessors, and CStatic, CTreeCtrl and CImageList carry similar extras. That surface area has to be maintained and tested for no benefit.

Today the CButton header declares GetCheck, SetCheck, GetState, SetState, GetButtonStyle, SetButtonStyle, SetIcon and GetIcon next to Create and the virtual DrawItem. They are all thin message wrappers, and the part of the library I am keeping never relies on them. So I drop the declarations and keep Create and DrawItem. Their definitions probably sit in the matching source file, and that file still needs a look so no orphaned bodies are left behind. I am doing the same pass on CStatic (the icon and bitmap setters), CTreeCtrl (the convenience InsertItem overloads, the text and image helpers, the navigation helpers and GetCount) and CImageList.

The alternative is to keep the wrappers and add tests for them. That grows the surface instead of shrinking it. Callers still have the general SendMessage path when they need these behaviours. Before I remove anything I still need to grep for remaining callers. The tree tests have to move to the generic InsertItem and GetNextItem, to Select with TVGN_CARET, and to raw TVM_GETITEMW and TVM_GETCOUNT sends. The owner-drawn button reflection test should keep passing through DrawItem.